The test that checks the daemon writes the settings file exactly as the dialog holds it covers several malformed UTF-8 sequences in the tunnel port value, but not an overlong three-byte encoding. That case should also be shown to come through unchanged, byte for byte.

The expected file in Daemon.SettingsFileIsTheDialogsByteForByte already puts a set of invalid UTF-8 into the [Tunnel] Port value after "27659": a lead byte cut short by "x", an overlong two-byte form, an encoded surrogate, a four-byte sequence above the Unicode range, and a dangling lead byte before the line break. An overlong three-byte sequence is missing. A decoder that catches the two-byte overlong form can still accept or normalise the three-byte one, so I add \xe0\x80\xaf between the cut-short sequence and \xc0\xaf.

The line then runs too long, so I break the literal after "[Listen]" and begin the next piece with "\r\nPort=". That leaves the concatenated bytes the same apart from the new sequence. The value the test enters into the dialog earlier probably has to carry the same three bytes in the same place, or the byte-for-byte comparison fails; I still need to check that. The test should show these bytes are neither dropped nor replaced, and that the next line still starts with "tcp=no".